Every fingerprint failure gets reported as "finger refused". That covers an unplugged or driverless sensor, an image with no usable print, and a failing library call during a search. The messages mislead users about what went wrong. Each cause should get its own accurate message, in English, Korean and Japanese.

In this session code, a failed `search.extract` on the image is reported as `Problem::FingerRefused`, with the slot-fill detail. A failed `search.identify` during the scan over all template records is reported the same way. Neither case is a refusal. The first means the image yields no fingerprint. The second means the library call itself broke, which is closer to `FingerprintLibraryMissing`, the problem `isLoaded` already uses. The enrollment code has the same habit for a missing driver, an absent sensor, a sensor that won't open, and the -13 "went away" code.

I could put more detail into the message text, but the localized sentence comes from the `Problem` value, so users would still read "cannot enroll". Instead I'm adding two problems, `SensorUnavailable` and `ImageUnusable`, plus a `kLastProblem` marker, probably for table-completeness checks. Each gets an English sentence and Korean and Japanese text. The enrollment detail strings are shortened ("its driver is not installed", "none is plugged in") because the sensor is now named by the problem sentence. Any switch over `Problem` needs a look for new cases. A test should map each failure path to its problem and check that every value up to `kLastProblem` has a translation.